Photos are always written out as JPEG, and no option lets an album produce WebP instead. Users want to pick WebP output per album, for smaller files. The choice must be saved with the album's settings. Album files saved before the option exists must keep producing JPEG.

The PhotoOptions section in the settings file already holds ORIENTATION, COLORPROFILE, DATESOURCE, METADATA and NOENLARGE as typed key constants. Each key is listed in buildTable, read in readPhotoOptions, and written in storePhotoOptions. The output format is a fixed choice among a few codes, the same kind of setting as DATESOURCE and METADATA. So I declare it as an IntegerKey, OUTFORMAT, with default 0, where 0 means JPEG and 1 means WebP. A boolean would be simpler, but an integer code leaves room for more formats later. Because 0 is JPEG, a file that lacks the key keeps today's behaviour.

I read it with readCode<OutputFormat> and a highest code of 1, like DATESOURCE. That way a code outside the enumeration probably falls back to the PhotoOptions default. I also register the key in buildTable, store it in storePhotoOptions, and add it to the header comment. Tests should cover four cases: a file without the key reads as JPEG, 1 reads as WebP, an unknown code such as 2 reads as the default, and a store followed by a read keeps the value. Tests of the key table probably need the new key added. The image writer still has to be checked so that it honours the format, including embedding EXIF in WebP.